Bold text in Unifont, and in the pixel faces it draws (Fixedsys, Terminal, System), comes out exactly like regular text. Qt will not embolden a fixed-pitch face. Bold should instead look heavier and advance one extra column per character, as the platform's overstruck bold does.

Today the font engine hands bold to Qt for any outline face. For a fixed-pitch face with no bold style, such as Unifont, Qt returns the regular picture. The engine is about to overstrike those faces itself: the regular glyph is struck again one pixel to the right, so it is one pixel wider and advances one more column. Probing whether Qt actually draws bold is better than hard-coding face names, because other faces might behave the same way. Faces with a real bold, or that Qt emboldens, keep Qt's rendering.

That breaks the table-item title layout test for cell faces. It assumes each letter sits in a half cell of width w. For bold Unifont the pitch becomes w + 1, so both the overall bound and each letter's ink window have to step by that pitch. The existing extra column for bold overstrike stays at the end. For other cell faces, and for regular Unifont, the pitch stays w.